The label-table size test checks only the option label tables, so the event label tables can change length without any test failing. Each event table should also be checked against its expected entry count, so that a missing or extra label shows up immediately.

Today kTables lists option tables such as g_FontNames with 122 entries and g_ArenaSkillUseLabels with 3, and each TABLE(name, count) pairs a table with its expected size. The file includes only the option labels header, so nothing from the event side is in scope. I include the event labels header and append one entry per event table to the same kTables array. That way the existing loop that checks each entry covers the new tables, and I don't need a second array or a second test body.

The expected counts I use are 23, 4, 6, 2, 11, 3, 2, 9, 11, 3, 4, 2, 7, 2, 1, 2, 4, 2, 2, 7 and 8. The single-entry table is an edge case worth keeping, because a size check on it still catches an accidental addition. The first argument in these entries is written as `const`, which is unclear. I need to look at how the TABLE macro expands it and confirm that each entry really refers to the intended event table. The test should fail whenever any event table's length differs from its listed count.